The command-line tool opens every training log for writing, even for commands that only read it, such as listing entries. As a result a log on read-only media or one the user has no write permission for cannot even be listed. Reading should also never risk changing the file. Separately, the document offers no way to manage weight-training routine templates or the exercise list, and `add` cannot record a routine with a workout. A log opened only for reading should still display normally but refuse every change. Templates and exercises should be manageable, with exercise names unique regardless of case or surrounding blanks.

Today `CTamselDoc::OnOpenDocument` takes only a path. Every caller gets a writable log, including the tool's `OpenDocument` helper, which `list` reaches through `Open`. `SqliteDb` is also gaining a read-only flag. The document therefore needs a way to ask for it, and it has to behave sensibly once the connection is read-only. I plan to add an `OpenMode` enum with ReadWrite and ReadOnly values. It goes on `OnOpenDocument` with ReadWrite as the default, so existing callers keep their behaviour and only the tool threads a `readOnly` bool through. I considered a bare bool on `OnOpenDocument`, but a named mode reads better at call sites. A file that simply cannot be written should fall into the same read-only state rather than fail to open. Every write path then has to refuse cleanly instead of throwing from SQLite. The schema code checks `log.IsReadOnly()` before building the new exercise name index, which fits. Whether `FinishOpen`'s filter restore and `OnCloseDocument`'s filter save and backup behave correctly on a read-only log still needs a look.

The second need is weight training. The document has entry routines but no template or exercise-list API. I'll add readers: `Templates`, `TemplateNamed`, `TemplateRoutine`, `ExerciseList`, `BodyParts`, `BodyPartNamed`, `ExerciseNamed` and `BodyPartInUse`. I'll add writers: `AddTemplate`, `SaveTemplateRoutine`, `RemoveTemplate`, `AddExercise`, `RemoveExercise` and `RemoveBodyPart`. Template writes notify with `Notice::TemplatesChanged` and exercise writes with `Notice::ExercisesChanged`.

`SaveTemplateRoutine` must delete the old rows and insert the new ones in a single transaction, so a failure leaves the old template intact. `InsertTemplateRows` serves both add and save. Three removals share a shape: delete one row by id, maybe after some preparatory work. `DeleteById` takes a `before` callback and reports whether a row actually went. `RoutineRows` reads rows by table and id field, since entry routines and template routines differ only in those names.

Names are compared the way the log compares them: case-insensitive, with surrounding blanks trimmed. `AddExercise` trims both the body part and the exercise name. It creates the body part on first use. It refuses a name the list already has under any body part, using the list's own message, and returns 0 when nothing is added. The schema side adds a unique index on the trimmed, NOCASE name. It skips the index when existing rows already duplicate each other, because those are the athlete's data. So the document must check for duplicates itself rather than rely on the index. `RemoveBodyPart` is refused while any exercise still uses the part.

Tests should cover several cases. Opening with ReadOnly lists entries, and every write returns failure with the file unchanged. An unwritable file opens read-only. A duplicate exercise differing only in case or blanks is refused. A failed template save keeps the old rows. A body part in use cannot be removed. `add --routine` stores the parsed rows.